Two benchmark programs each carry their own copy of a small helper. It makes a private temporary folder with mkdtemp under the system temp directory and removes it when the benchmark ends. The copies differ only in the folder name prefix and in how callers get paths out of them. This duplication invites drift, so the helper should be written once and shared. Each benchmark should still name its own folder, so leftover folders can be told apart, and should behave as it does today.

Right now this file defines its own BenchFolder. Its constructor builds a pattern of the form "vq-use-case-bench-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result. The destructor calls fs::remove_all and ignores any error. The class cannot be copied and exposes path(). The hostile-input benchmark has a nearly identical class with a "vq-hostile-bench" prefix, but it exposes operator/ instead of path(). Both files include <stdlib.h> only for mkdtemp. That makes two copies of the same cleanup logic, each with its own accessor.

I'm moving the class into a shared bench_folder.hpp. Its constructor takes the distinguishing part of the name, so this file writes BenchFolder folder("use-case-bench") and the other writes "hostile-bench". I'm not hard-coding one prefix for both, because distinct names keep stray folders from a crashed run identifiable. Both accessors have to live in the header: BM_InitKey and BM_GenerateKeyAddress call folder.path() (and probably the protection helper does too), while the hostile benchmarks write folder / "honest.vqst". The shared class should presumably keep the "vq-" prefix and the six X's. Once it moves, this file no longer needs <stdlib.h> or its fs alias. I still need to check that nothing else in the file uses fs before dropping the alias. The hostile file keeps using fs elsewhere, so its alias stays.

One edge case is still open. mkdtemp can return null, and the old code assigned that straight into a path. The shared version is a good place to at least not construct a path from a null pointer. Benchmarks are not unit-tested, so the check is to build and run both and confirm each folder appears under temp with its own prefix and is gone afterward.